Two comments around `writeEscaped` need tidying. The header comment wraps unevenly, with one overlong line and the others short. The fast-path comment says "typical text" gets half its chunks copied whole, but it never says what typical means. The aim is accurate, readable documentation with no change in behaviour.

Above `writeEscaped` the comment block explains several things. It takes the bytes to replace as a bitmask, and it copies unchanged runs a whole chunk at a time. It may read up to a chunk past the input and write up to `kChunkSlack` bytes past `out`. Its second line runs far past the width of the surrounding code, and the lines after it are wrapped short. I will rewrap the block to an even width and leave the words alone, because the slack contract is exactly right and callers rely on it. Below, the comment on the `toEscape == 0` branch justifies the single `memcpy` with "half the chunks of typical text". That phrase hides the assumption behind it.

I will state the premise outright: text in which about 1% of bytes need replacing. Roughly half the chunks then hold nothing to replace. I will not derive or assert other density figures. Only comments change here, so the code and its behaviour stay the same and no test needs to move.